In-place patches (RIFF size, sample rate, data size recovery) cannot see a writer that keeps the file open but takes no lock and is idle during the pause between the two looks. Such a file should be refused as busy right away, wherever the system can tell.

Today RewriteRiffSize and RewriteSampleRate open the source read-write and then call LockForPatch. That takes an exclusive advisory lock and compares the file identity twice, writerCheckPause milliseconds apart, to catch a writer that does not lock. A process that holds the file open for writing but changes nothing in that window slips through. The wait also costs every patch its pause. On Linux a read lease is refused while any descriptor is open for writing, so asking with a lease answers at once. It has to be asked before we open the file read-write ourselves, because our own descriptor counts too. That rules out simply adding a check inside LockForPatch after the open.

So I route all three openers through one OpenForPatch. It asks about other writers first and refuses with TextFileBusy on a yes. It then opens the file, locks it, and keeps the two looks only when the answer is nullopt: a file of another owner, or a system without leases. In RewriteSampleRate the RequireWithin check then comes after the lock, not before. Tests should show that a file held open with O_WRONLY|O_APPEND or O_RDWR is refused and left unchanged with no pause. A reader alone must not block the patch. The grow-between-looks test should switch leases off so it still exercises the two looks.